Only start-up traps errors today. If a menu item, button, records-grid event or the refresh timer throws, the exception reaches the event loop and the program dies. Every window event should end an error in the usual critical box, "Error #n - description", titled "frmMain." plus the procedure name, and the program should keep running. A settings file that cannot be read or saved should not stop start-up either. The user should get one warning that names the file and the reason, and Trekfold should go on with the settings it has.

Form_Load is the only place that catches anything now. It wraps the whole start-up sequence in one try block. A VbError becomes "Error #n - description" in a vbCritical box titled "frmMain.Load", and any other std::exception becomes error 51. menu_Click looks up the handler and calls it bare, and the Timer1 callback calls links().Timer1_Timer() bare, so anything they throw goes up into the pump. There is no entry point for grid events at all. An oversized field list, for example, makes the grid throw "Invalid Col value" from inside optTrk_Click, and that should be a box, not a crash.

I'll move the catch logic into one run_trapped(procedure, handler) that builds the title "frmMain." + procedure. It catches VbError, std::bad_alloc (error 7, "Out of memory"), std::exception (error 51) and everything else (51, "Internal error"). The box itself goes through error_box, which swallows anything MsgBox throws, because at that point nothing more can be reported and the loop must survive. menu_Click wraps its handler with name + "_Click". Timer1 wraps with "Timer1_Timer". A new grid_Event(event) looks up "MSFlexGrid1_" + event among the click handlers and traps it under that name, so the grid's Click, DblClick and SelChange route the same way. Load uses run_trapped too, so the titles stay consistent with what start-up already showed. I'd rather use one funnel than add a try block to each handler, because scattered try blocks would drift apart in wording and numbering.

Start-up also needs to check ended_ between steps. A step may let events run, such as a signal or Exit, and shut-down begun there should stop the sequence before the next step. So I'll turn the numbered steps into an array of closures and loop over them, breaking when ended_ is set. The first error still ends start-up at the error box, and what was prepared before it stays.

For the settings file, I'll hold saves during start-up so they go to disk once, then release at the end. If read_problem() is non-empty before step 4, I show one exclamation box, "The settings file <path> cannot be read: <reason>. Trekfold goes on with the settings it has.", and remember that I did. If release() reports a failure and nothing was reported yet, the same box says "cannot be saved". That way a broken store gives exactly one warning, not a cascade. How hold, release and read_problem behave in the settings class itself still needs a look there.

While I'm touching the record-type options, the type strings are spelled out in change_type, option_ticked and tick_option. I'll key all three on flxgrd::kRecordTypes, with a type_options() array in the same order, and look up the tick via flxgrd::Option_Type. option_ticked keeps its precedence: track, route, real time, then waypoint. change_type now sets record_type while updating the buttons, before calling Table_ChangeType.

Tests should pin down the following. Each trapped source (menu VbError, menu runtime_error, grid Click, timer bad_alloc) produces the exact title and text with a vbCritical icon, and a grid event with no handler does nothing. The timer stays enabled after throwing. An oversized track field list gives one "frmMain.optTrk_Click" box, the grid still redraws, and choosing waypoints afterwards works. On the settings side, there is one read box when a directory sits in the file's place and start-up still runs every step. A read-only file loads silently, and a later save fails as error 75 under the menu's title. An unmakeable folder gives a single "cannot be saved" box at the end.